The game sets its mouse pointer once at startup to the "cursor/cursor" picture with a fixed hot spot, and nothing else can change it afterwards. The chocolate factory minigame is being wired into the game's areas and needs to swap the pointer to its own pictures while it runs. Other game code needs a way to set the cursor by name and hot spot. It should find the picture the same way the startup cursor does.

Right now a file-local SetCursor(TPlatform*) builds the name "cursor/cursor" and asks gSetup.getCursorTexture for the texture when an area has provided that hook, falling back to TTexture::GetSimple otherwise. It then calls SetMouseCursor with hot spot 1,1. RunGame calls it once after the area hooks and window classes are set up. Because it takes the platform pointer that RunGame holds and hard-codes both the name and the hot spot, code outside RunGame has no way to change the pointer. I'll replace it with a public SetGameCursor(name, hotX, hotY) declared in the header. It fetches TPlatform::GetInstance() itself, so callers such as the chocolate minigame don't need the platform pointer, and it keeps the same lookup through gSetup.getCursorTexture. RunGame then calls it with "cursor/cursor", 1, 1, so startup behaves as before.

The edge case is a call before the platform exists. In that case the function simply returns and does nothing, and the header comment should say so. The texture lookup depends on gSetup, which RunGame resets, so the header also notes that the picture is found as the areas set it up. Alongside this, ProvideChocolate joins kAreas and its declaration goes with the other Provide functions. A test should pin down three things: a call with no platform is harmless, the custom getCursorTexture hook is used when it is present, and the hot spot reaches SetMouseCursor unchanged.